When the chat pop-out holds the video channel and the user closes it, the client only looks up the channel window by name. It never tells the video manager to leave, so video keeps running with nowhere to show. Other clients running on the same desktop cannot tell whether this client already has a pop-out showing something, so team video can start in two places at once. Also, the dialog's native window outlives the dialog, and other clients could mistake it for a live pop-out. Closing should end the video, the window should show when it is occupied, and it should go away with its dialog.

At the moment, `CChatMsgDlg::WndProc` handles a close in two ways. If `m_byContentKind == 1`, it un-pops the chat frame. Otherwise it calls `wnd->GetDlg(L"ChannelFrame", true)` and throws the result away. So closing a video pop-out builds or fetches the channel frame and nothing more. Now that "ChannelFrame" is registered as `KZ::CVideoMgrFrame`, I can `dynamic_cast` the result and call `LeaveVideo(true)`. The cast, not a blind static cast, keeps the code quiet if the lookup fails or returns something else. I am not adding a new message path for this, because the video manager already exposes the operation directly.

The team-head code is about to ask `FindOtherClientWindows(true)` before it requests team video. That search probably walks top-level windows looking for a known class and a non-zero user value. For that to work, this dialog has to present both. Right after the native window is created inside `CreateNativeWindow`, I give the window its agreed class name through the helper in `win32/TopWindows.h`. The exact string must match whatever the search compares against, so I will check that before settling on it.

The user value works as an occupancy flag. `AttachWindow` sets `GWL_USERDATA` to 1 whenever it runs with a native window. `DetachWindow` clears it to 0 only in the branch where neither `m_pVideoPane` nor `m_pChatPane` has children, just before `Hide()`. While either pane still holds something, the window stays marked as in use. Every write is guarded by `m_hWnd`, because attach and detach can happen before the native window exists. I still need to confirm that nothing else in this class keeps its own pointer in `GWL_USERDATA`. If something does, this flag would overwrite it.

The destructor currently clears `g_pChatMsgDlg` but leaves the HWND alive. That orphaned window would still carry the class name and possibly a stale flag, so other clients would read it as a pop-out. I call `DestroyWindow(m_hWnd)` after clearing the global. Whether `WndProc` can still be reached during destruction needs a look.

Tests should pin down four things:
- Attaching content sets the user value to 1.
- Detaching the last child sets it back to 0.
- Detaching while other content remains leaves it at 1.
- Closing a video pop-out calls `LeaveVideo(true)` on the video manager, and destroying the dialog leaves no window of that class behind.